The encoder's create and configure entries accept records that the size entry and the decoder treat differently. Three cases need fixing:

- A two-field profile (1241–1244, 1260) given a one-field buffer layout gets a handle whose every frame fails: -18, or -3 for 1260.
- Rows of 16-bit words with odd row bytes are not refused. Padded even rows should encode exactly like packed rows.
- Profile 1256 with a zero colour-volume flag, and 4:4:4 YCbCr orders against an RGB volume, should follow the decoder's reading.

The encoder should refuse up front whatever it cannot serve and match the decoder elsewhere. Callers then learn at create time, not per frame.

Today a one-field layout (fieldOrder 16 or 32) on a two-field HD profile behaves badly. VOG_MakeCompressedParamsHD accepts it, the size entry sizes it, and create hands back a handle. The existing test even documents the symptom: the first VOG_EncodeFrame answers -18 and leaves the destination untouched. The size entry is right to size one field, because the decoder writes one. The encoder, though, has no source for the second field, so the handle is useless from birth. The fix is to answer -18 from VOG_CreateEncoder, leaving the out pointer null, and from VOG_ConfigureEncoder for the same records. The two-field layouts 1 and 4 stay accepted.

I considered keeping the frame-time refusal and documenting it. That route is worse: 1260 reports -3 rather than -18, so callers get inconsistent codes, and nothing tells them until a frame is spent. Refusing where the records are first seen matches how the other configuration rules already behave in ConfigCases. The size entry keeps answering a non-zero size for these records, since it describes the buffer, not whether encoding is possible.

Row bytes for 16-bit-word types (0x4 for 10_6, 0x8 for 2_14, and 0x20000 with a 12-bit 1271 record for 12_4) need the decoder's rule. Odd row bytes split a word, so the size entry should answer 0 and create should answer -22, just as the v210 alignment case does today. Even row bytes that are not a multiple of 16 must be accepted, and they should read the same pixels as the packed buffer. I probably need to check the encoder's row stride handling, since any assumption of 16-byte pitch there would skew padded rows. For the test, I'll fill a ramp with 0x77 padding and check that packed, packed+2 and packed+6 produce byte-identical frames for both types.

Colour volume needs the same alignment. For 1256 built from VOG_MakeCompressedParamsHD, the flag is 0, so the decoder takes the volume from the component order. An RGB order (4) means an RGB volume and should be accepted. The default YCbCr order should be refused with -1002. Separately, a 4:4:4 YCbCr order (0x2000 or 0x4000) against an RI record flagged RGB (2 or 8) should get -1002. The same order with flag 4 is fine. The encoder should take these decisions from whatever the decoder uses, not duplicate them, so the two cannot drift apart.

I also want an end-to-end check for 1256. The test encodes a 1920×1080 frame at 8 bytes per pixel with an RGB order, then decodes it through VOG_CreateDecoder into a 16-byte-aligned buffer. Sampled colour words should come back within a small tolerance, skipping every fourth word, which is held at full scale. That sample-error comparison needs std::max and std::abs, hence the new includes.

Beyond the config table, the tests should pin down four things. The one-field refusal must cover both create and configure, across IDs and layouts, with a null handle on failure. The padded-row frames must be equal to the packed ones. The odd-row refusal must hold in both the size entry and create. And the 1256 round trip must return the frame.